The test in which a run is killed while repairing kills the repairing run at every one of its calls. Past the repair, those calls only repeat what the test of a run killed at any call already covers. That makes the nested loop needlessly long. It should cover only the repair itself and the start of the append after it.

For each call k of the killed run, the test counts the calls the next run makes with `killed_append(..., 0).calls` and kills it at each of them. That count covers two things: the repair of what the killed run left, then a full append of its own. Once the repair is done, the state is that of a finished earlier run. Killing the rest of that append is what ARunKilledAtAnyCallIsPutBackByTheNextOne already checks. The inner loop is the costly part, and probably most of its time goes to those repeated cases.

A clean append takes `calls` calls, so the repair is about `repairing_calls - calls`. Running j up to `repairing_calls - calls + 1` covers every repair call plus the first call of the new append. That first call is where a journal removed too early, or a repair that did not finish, would show. This relies on the repairing run's append making as many calls as the clean run's. That is probably true, since both use `short_sections` with only the label different, but it is worth checking. When a repair needs no calls, j still reaches 1, so each k is still tested. The checks in the loop body stay as they are, and the comment is updated to explain the new bound.